The torn-create tests do not match how the manager recovers a card. The manager reads the card and then creates again on that same reader, while the tests create on a reader that has never read the card. The tests should follow the manager's order, so that recovery is checked along the path production actually takes.

In the Tira test, each sweep tears a create at one card frame, puts the card back, builds a fresh reader with the SAM, and calls create on it straight away. It then checks the password, the pack and AUTH0 4, and that the ticket takes a write. The manager does not work that way: it reads the card first and then creates on the same reader. The test therefore never checks whether a prior read on that reader, which probably leaves state behind, still lets create finish the torn issue. I will add a read(0, 0) on the new reader before create and leave the assertions as they are.

The Pexo and Dunmar sweeps get the same change. Dunmar already reads but then builds a second reader before creating, so that second reader goes. The doc comment should describe the read-then-create order.